Filtering the product list by a typed reference is slow. SQLite has no statistics, so with "Filial = ?" it reads the whole branch through the primary key and then sorts it, even though the reference matches only a row or so. The filter should go straight to the matching rows so the list stays responsive on large branches.

The estproma table has "referencia do produto" on Filial and REFERENCIA. That index ignores case and accents, so the list's exact "REFERENCIA = ?" test probably can't use it to seek. With no statistics, SQLite falls back to the branch's primary key. I'll add a plain index on REFERENCIA alone, named "Referencia exata", so an exact reference can be looked up directly. It takes no case-insensitive flag like the other indexes carry. It compares exactly, because the list's "REFERENCIA = ?" test is exact.

On the query side, the list condition will write the branch as "+Filial = ?" when a reference is given. The unary plus keeps SQLite from choosing the Filial index, so Filial is only checked as a filter after the reference lookup. The benchmark's "Filtrar reference" case should switch to a reference the list actually shows (an active product). A test should check that the filter still returns only that branch's row.